When the status peer sends messages that are not JSON dictionaries, each one is logged with its whole payload. A misbehaving peer can flood the log with huge payloads during a single status call. Each logged payload should be shortened to a bounded prefix that notes the full size. Past a fixed number of such messages per call, the rest should only be counted and reported once when the call ends.

Today OnMessage logs "Invalid message received: " followed by the full payload whenever parsing fails or the result is not a dict. Nothing limits how many of these lines appear or how long each one is. I plan to route that path through a helper that keeps two per-call counters. RunBlockingTask resets both counters before run_loop.Run() and, after the loop returns, logs one summary line if any messages went unlogged. Resetting inside the blocking call means the limit applies per call. Payloads at or under kMaxLoggedPayloadSize (4096) are still logged unchanged. Longer ones are logged as a prefix of that length plus "... (cut; N bytes in all)". Taking a string_view prefix avoids copying the large payload. The limit is 20 logged messages, and both constants go in the header so the tests can use them.

The test should pin down the exact behaviour. A peer sends kMaxInvalidMessagesLogged + 5 payloads of 5000 bytes each, then a valid answer. The captured log should then hold exactly kMaxInvalidMessagesLogged + 1 lines. The first line is the 4096-byte prefix with the "(cut; 5000 bytes in all)" suffix. The last line is "Further invalid messages received, not logged: count=5". The call itself must still succeed, which shows that ignoring junk does not break the real answer.